The screenshot tool covers most of Tessaly's windows, but not the Welcome greeting, the About window or the help window. Now that those exist as real windows, wired to the Help menu and the first-run greeting, they should appear in the screenshot set too, so reviewers and documentation have current images of them. Help should be captured on the contents page and on the general options section.

Today the tool opens each window over mainWindow in turn, passes it to Save to write a PNG into the output folder, and then hides it. It stops after the Find Files window, which it shows after a search of the demo folder. The first-run greeting used to be a plain QMessageBox built inside QtDialogs::ShowWelcome, so there was nothing separate for the tool to construct. It is now a WelcomeWindow, and Help > Contents and About are wired to real windows, so I can build and capture them directly. I follow the existing pattern: I construct WelcomeWindow with mainWindow as its parent, and AboutWindow with the same dialogs and events the tool already holds, which matches how the test constructs it from session().dialogs and session().events. For help I call ShowHelpPage on index.html rather than constructing a bare HelpWindow, because that is how the application opens help. ShowHelpPage returns the window, and I take two captures from it, one per page, by calling ShowPage with options.html#general. That captures a page reached through an anchor too. I close the help window at the end instead of hiding it, since it is a top-level window the helper created.

Each Save result is ANDed into saved, so a failure in any capture makes the tool exit nonzero. I also add the three headers and extend the header comment. The object-name test and the greeting tests already pin down the windows themselves, so the tool needs no test of its own.